A new `--format sessions` output for `--status` is on its way. It prints texts read from the status file to a terminal, so it needs the same terminal-safe rendering the status dump already uses: controls and direction marks written out as escapes, everything else left unchanged. Today that rendering is private to one file, so other code cannot use it.

The `printable` helper sits in an anonymous namespace next to `escapedCharacter` and `quoted`. It returns the text untouched when no character satisfies `actsOnTerminal`. Otherwise it builds a copy in which each such character is replaced by `escapedCharacter`. The sessions format, which the option parser now accepts as `--format sessions` and refuses together with `--watch`, will probably live in other code and needs exactly this behaviour. I would rather expose the one function than duplicate it, or copy `quoted`, which adds quotes the sessions output may not want.

So I move `printable` out of the anonymous namespace, leave its body as it is, and declare it in the header with a comment saying it is pure. `actsOnTerminal` and `escapedCharacter` stay internal. A test should pin down three cases: plain text comes back identical, a newline or an ESC turns into its escape form, and a direction mark is escaped while the characters around it are kept.